The mail-screen tests drop incoming mail into PC01's inbox with a plain line append, while the stations now share the inbox and activity log through a locked append that reports failure. The tests should put mail there the same way, so a setup write that fails stops the test instead of leaving a silently short inbox. The back-key test also claims the earlier page "comes back without loading it again" by comparing the total number of trace events. Any unrelated trace entry would break that. It should count page loads only.

The fixture's Arrive helper writes a CP932 record into mail_box/log_PC01.dat with AppendLine. The code paths that write the shared files, such as AppendActivityLog and LogActivities, are moving to AppendSharedLineOrFail from platform/LockedFile.h. The other tests that seed inboxes (the phone window test, the station lock test) are moving the same way. So I switch Arrive to it as well and add the include. The record is unchanged: sender, IP, timestamp, PC01, subject and body joined by #c#. Only the way it reaches the file changes.

TheBackKeyWalksFromEveryScreenTowardsTheWeb takes station.trace.events.size() after opening koumin.html, then walks through the mail menu and back. It expects the size to be the same afterwards. That checks far more than "no reload". Any event the mail screens log along the way, probably including new ones from the send path, would fail the test even though the browser never navigated. I count only the events that stand for a page load, those starting with "navigate " or "before ", with a small lambda over std::count_if. I compare that count before and after. The address check on koumin.html stays as it is, so the test still confirms the right page is showing and now also confirms no navigation happened in between.

std::count_if needs <algorithm>. I still need to check whether the file gets it through an existing include. The test should pin down exactly this: the navigation count stays the same across the whole mail round trip, and the browser returns to Left 30 with pnlMail hidden.